When links.lst names one plugin file on more than one line, the update fetches it once per line. Spellings that decode to the same name count too: a.vrx, a%2Evrx, %61.vrx, or one letter written in UTF-8 and in Windows-1251. With several transfers in flight, two of them can race to replace the same file, and the server is asked for it again for nothing. Each file should be fetched once, from the first line that names it. Every later line should be reported as naming a file already named, in UTF-8. The default number of parallel fetches should also rise, so large lists from a distant server finish quickly.

Today startLine decodes a line into local.names, checks the whole tree way with CheckTreeWay, makes the phone and revision folders, opens the saved file and starts a transfer. Nothing compares it with the lines before it. Two lines that decode to the same PHONE/REVISION/FILE both get a transfer, each writing into the same target, and each costs a request. m_inFlight is keyed by line index, not by name. It also only holds what is running now, so checking it would miss a duplicate that comes after the first transfer has ended. Checking m_fetched would miss a first line that is still in flight or that failed. So I keep a std::set<std::string> m_targets holding the decoded name of every line that gets that far, and clear it in fullUpdate with the other per-run state.

The check goes right after CheckTreeWay and before any folder is made, so a duplicate line touches nothing on disk. The name is the UTF-8 join of the three decoded parts. Because the comparison happens after decoding, percent-escapes and the Windows-1251 spelling collapse onto the same key. I build the string once and move it into Fetched, instead of joining it a second time. A line refused earlier, such as one with a bad prefix or a refused name, never enters the set. A line that enters it and then fails to make a folder or open its file still claims the name, and later lines naming it are reported. I need a new LineFault, SameFile, whose text is the name. UpdateFailureText words it as "an earlier line names the same file " followed by that name, and the header comment states that each file is fetched once.

I also raise kDefaultParallel from 8 to 32, the same as kMostParallel. That is enough to hide the round trips of a server 100 ms away, and an HTTP/1.1 server keeps those connections for the whole update. The test serves seven lines mixing these spellings, with parallel set to the most so that all of them are in flight at once. It pins down that the server counts four requests, that only the three distinct files are fetched, and that the failures come in order with the right text. It also checks that no temporary file is left behind.